Today qmk32 never runs a batch job from the command line. It treats the first argument as a project file and opens the window. I want operation flags and a log file to run without a window, with a help option and exit codes. Both modes should first check that the database engine and the include-extension setting are usable, so that scripted builds fail cleanly.

At present main hands everything to runInteractive and passes argv[1] as the file to open. Flags are never looked at. A "-U" would simply show up as a project name. So I parse the arguments once into a CBatchCommandLineInfo. If help is asked for, I print batchUsageText and return 0. If isBatch holds, meaning an operation or a log file was given, I call runBatchMode with stdout and stderr. Otherwise I call runInteractive with the parsed object and the Settings, and that function now reads cmd.fileName. I use parseArguments rather than taking argv[1] because Linux paths like /home/a.rc begin with "/", and the parser has to keep them as files, not flags.

The startup checks, which cover the SQLite version and the include extensions, run in both modes. Batch reports through stderr. Interactive probably reports through message boxes. An unknown flag only matters in batch mode. Tests should pin flag matching under short and long names, the lone "-", where -LOG is captured, and how parameters are split between operations.